UtcSeconds converts dates to the wrong number of seconds: every month is shifted, so parsed dates come out wrong. It should give the correct UTC seconds for every month. ParseDate should also reject years above 9999 as an invalid time instead of computing a result.

UtcSeconds uses the days-from-civil method. It treats January and February as belonging to the previous year (yy is y - 1 when m < 2), so m is zero-based with January at 0. The March-based month index still uses (m + 9) % 12, which assumes one-based months. For March (m = 2) that gives 11 instead of 0, so doy and every result are off. The fix is to use (m + 10) % 12, so March maps to 0 and January to 10. I add a short comment because the offset is easy to misread. I keep the era and leap logic as they are rather than shift m elsewhere, since yy already assumes zero-based months.

In ParseDate I add f.year > 9999 to the early return of -1, next to the missing-field checks. That path leaves errno alone, which is probably meant to keep years the rest of the code cannot handle from reaching the conversion. The declaration comment for ParseDate needs to list "a year above 9999" among the invalid-time cases.

Tests should check fixed points: 1 January 1970 gives 0, 1 March 2000 is correct, and 29 February of a leap year is correct. Year 9999 should be accepted, and a larger year should return -1 with errno unchanged.